When a DSD format is in use, the driver judges whether a new sample rate is acceptable by looking at the sample types the device has right now. It ought to judge by the format the channels would have at the rate being asked for. Because of this, a rate change can be accepted or refused wrongly before the device is ever switched. The driver needs a way to tell, from what the channels reported when they were opened, what channel count and container width each direction would have at a given rate, without touching the device.

Right now UpdateFormat walks m_RateCaps looking for m_CurrentRate. If it finds the row, it fills m_InputCount and m_OutputCount from the capture and render columns. It takes the bit widths only for directions that have channels. If no row matches, both counts are zeroed. All of that is tied to the current rate, so nobody can ask "what would the format be at rate R?" ApplyDeviceRate wants to ask exactly that through the group when it checks DSD types at the shifted device rate. I'm pulling the lookup into a const GetFormatAt(Rate, IsInput, Count, Bits) that reads only the capability rows. It returns FALSE and sets the count to 0 when the rate has no row. I'm keeping it per direction rather than returning both directions at once, because the group aggregates one direction at a time.

UpdateFormat then becomes two calls to the helper, and it has to behave exactly as before. When the input lookup fails, the helper has already zeroed m_InputCount, and I zero m_OutputCount myself. The bit members are only overwritten when their count is nonzero, so a direction that is absent keeps its old width, as it does today. The second lookup can't fail once the first one has succeeded, so ignoring its result is fine. On a miss *Bits is left alone, so callers must look at the return value or the count first. The group's loop does that. A test should check counts and bits at a rate in the table, zero counts at a rate that is missing, and that an absent direction's old bit width survives UpdateFormat.